Components that hand work to the main loop look it up through the process-wide `platform::RunLoop::mainIfSet()`, so which loop they use depends on hidden global state. This makes it hard to run them against a particular loop, for example in tests or in a tool with more than one loop. Each component should use the main loop it was given at construction.

Today the file's `onMainLoop` helper asks `platform::RunLoop::mainIfSet()` for the loop. If there is one, it posts the task there; if not, it runs the task inline. `copyState` and `publishStopOfCurrentRenderer` both reach the main loop this way, so their behaviour rests on a global. The same lookup is being taken out of the movie player observer, the service manager and the task manager. Those now hold their own loop, and the service manager refuses to be created without `Services::mainLoop`. Keeping the global lookup here alone would leave this class tied to whichever loop happens to be registered.

I'll have the helper take a `platform::RunLoop*` and pass `links_.mainLoop` at both call sites. The null fallback stays: a null pointer still runs the task inline, so a setup without a loop keeps its current behaviour. I could store a reference, as the observer does, but a pointer fits a links struct that may be unset. I still need to check that whoever fills `links_` actually sets `mainLoop`. A test should give the class a specific loop and check that the state update is posted there and not run inline. It should also check that with a null loop the update happens at once.